The records table on the competition page is too wide for its narrow right-hand column. Its five columns are date, score, correct, memorisation seconds and ★. The header is drawn in the normal font while the cells use a smaller one. The ★ column is stretched wider than a single star needs. The whole history should fit the column at a glance, in one consistent, slightly smaller type, without sideways scrolling or clipped text.

Right now setUpChoices gives RecordsTable its labels, hides the vertical header and sets every section to ResizeToContents with the last section stretched. The cells use a font sized by kRecordsFontPixels, currently 12. The horizontal header keeps the default font, so it is probably the header text that sets the widths of the narrow columns such as "正确" and "记忆秒". The right column is only kRightColumnWidth (200) wide, so the five columns are cramped. I want to drop the records font to 11 pixels and give the horizontal header the same `small` font the cells use. Then the header stops inflating the columns and the table reads as one block.

I also want to stop stretching the last section. Stretching makes the ★ column swallow any spare width. When space is short, the header still has to respect its default minimum section size. Instead I'll lower the minimum section size to 16 so the star column can shrink to roughly one glyph. I'm keeping ResizeToContents, so long dates still widen their column rather than being cut off. The QScrollBar include looks unused in this file, so it goes. The newBest expression in recordAttempt only gets rewrapped, and its logic stays the same. A test should check that, for a typical record, the summed section widths fit inside the table's viewport at the 200-pixel column width, and that the header and cell fonts match.